When the INTEGRACAO table has no receipt columns, the console tells every bank to "conceda ALTER na tabela ao usuário". A SQLite file has no users or rights to grant, so that advice is wrong there. SQLite users should get advice that fits their setup, and the test should check for it.

Today TReceiptService::ReceiptsLand logs one fixed message when receipts cannot land. It blames the bank user's lack of ALTER rights and tells the operator to grant ALTER. For a SQLite source this does not apply. The program can add the columns to the file itself. So I branch on SourceKindOf(Target.Driver): for an SQL file, the message says to restart the program, which creates the columns in the SQLite file, or to create them by hand. Every other driver keeps the grant-ALTER text. Both variants keep the same opening, "A tabela INTEGRACAO não tem as colunas de recibo", so anything matching on that prefix still works. I also retry HasReceiptColumns when an OnColumnsMissing hook reports that it did something.

The parameterized ReceiptColumns test currently expects the grant-ALTER phrase for every bank, so it would fail for SQLite. I change it to expect that phrase exactly when bank.DriverID is not "SQLITE". The prefix check stays as it is. I print the line when the check fails so a wrong message is easy to read.